The tray menu's item table uses a vague struct name, `ItemSpec`, and a loop variable, `spec`, that don't say what they describe. The names should make clear that each entry defines one tray menu item, so the menu-building code reads plainly. Behaviour must not change.

Today the anonymous namespace declares `ItemSpec` with an id, a UTF-8 label and an enabled flag. `kItems` lists the entries in menu order. `Tray::build` walks that table as `spec`, creating a `QAction` per entry, setting its object name from the id and its enabled state, and wiring `triggered` to `choose(id)`. "Spec" is generic and does not say the table defines menu entries. I'll rename the type to `MenuItemDef` and the loop variable to `def`.

The field names id, label and enabled are already clear, so they stay. The type lives in an anonymous namespace, which probably means no other translation unit refers to it, though a quick grep is worthwhile. Order, labels and enabled flags stay exactly the same. Existing tests that look up actions by id through `Tray::item` and check their labels and enabled state should pass unchanged. No new test is needed.